When a viewer drops to showing nothing, the panels that describe it (image dimensions, header rows, map lists, cross coordinates) are updated only on a failed load. The same drop also happens when the folder holds no file of the view's kind, and the panels should follow there too. Otherwise they describe something that is not on screen.

Today ImageOGLViewer::newImageForInspection handles a failed QImage load by calling showNothing(path) and then resetting the dimensions itself with updateImageDimsProperties(-1, -1). The mesh, raw MRI and volume viewers do the same through a local notShown lambda that pairs showNothing with their own panel updates. So keeping the panels in sync is each caller's job. Any other path to nothing, such as a folder with no file of the view's kind, would leave stale dimensions or header rows behind.

The base class is getting a showNoFiles path alongside showNothing, and both funnel into one drop. That drop calls a virtual reportNothingOnShow after dropDocument and update. I could copy the lambda into each new call site, but it is easy to forget one. A hook that the base always calls keeps the panels honest on every route.

For the image viewer, the override only resets the dimensions to -1, -1 when mainWindow is set. The failed-load branch shrinks to a plain return of showNothing(path).

A test should load an unreadable image and check that the dimensions read -1, -1. It should then check that showing no files does the same.